The sign-in countdown's Ticker sits in the global namespace while RegisterBloc and its collaborators are moving into the authentication module's namespace. The clock it depends on has also moved to a new namespace. Ticker should live with the rest of sign-in and build against the relocated clock.

Today Ticker is declared at global scope and holds a reference to zentrel::Clock, defaulting its constructor argument to zentrel::Clock::app(). The clock is being moved into zentrel_network. So every spelling of zentrel::Clock here stops compiling: the constructor's parameter and default, and the m_clock member. RegisterBloc, which owns a Ticker member and builds it from its own m_clock, is being wrapped in zentrel_authentication_fast_responsive. Leaving Ticker global would still compile. But it would be the one sign-in piece outside the module, so I wrap it in the same namespace. I could have added a using-declaration for the old clock name instead. I would rather spell zentrel_network::Clock directly, the way RegisterBloc does.

The matching source file probably needs the same namespace wrap, and any remaining zentrel::Clock uses there need updating. Anything that refers to Ticker from outside the namespace also needs a look, likely tests. Behaviour does not change: sixty ticks counting 59 down to 0, one per second, stopping once the context is gone. A test should still drive a fake clock and pin exactly that sequence.